The association-pass benchmark reports commands per drive by assuming each enclosure holds exactly eight drives. That number is wrong whenever the built tree holds a different count, for example the drive that stands in for a failed one or the unassigned drive. The per-drive figure should be based on the drives actually present in the tree.

Today AssociationPass divides the machine's command count by a constant, 8.0 times the enclosure count. The header comment says the tree also holds a drive standing in for a failed one and an unassigned drive, so the hardcoded figure probably undercounts. It will also go out of date the moment the fixture builder changes its layout. The "flat per drive" claim only holds if the divisor matches reality. I'd rather count the drives than fix the arithmetic. After the timed loop, I run a DeviceFinder from root with a criterion of ATTR_NAME_TYPE equal to ATTR_VALUE_TYPE_PHYSICAL_DRIVE, in MODE_DOWN, and take found.size() as the divisor.

This needs the DeviceFinder header. The search runs outside the loop, so it adds nothing to the timing. If the count ever came back zero, the division would produce inf, or NaN if the command count were also zero, which is worth keeping in mind. A check should confirm that the reported drive count matches the tree the builder makes for each enclosure size, including the extra drives. I'll also reword the header comment to say "per drive found".